The setting that caps how many worker threads a parallel run uses is owned by the model layer and reached through the wavenumber pool header. Benchmarks, solver tests and the matrix ordering timings and tests all include that model header just to pin a thread count, even where the parallel work, such as nested dissection, has nothing to do with wavenumbers. The thread count should be controllable from the platform layer, so any code can set it without depending on the model.

Today this benchmark's `speed` and `abort_latency` call `model::set_solver_threads` with 1, 2, 4 or 8 threads (or 8 for the abort test) and then reset it with 0 afterwards. They include "model/wavenumber_pool.h" only to get that call. The same pattern appears in the test fixtures, the ordering tests and the nested dissection timing, where `mx::nested_dissection` runs on threads. So a matrix-level routine's parallelism is steered by a function that lives in the model. The thread pool has probably already grown beyond wavenumbers, and its control should sit next to it, under platform/sys.

I will expose the control as `sys::set_pool_threads` in "platform/sys/thread_pool.h" and switch every caller over, this file included. Keeping `model::set_solver_threads` as a forwarding alias would be less churn, but it would leave two names for one setting and keep the model include alive in code that has no other reason for it. The meaning of the argument stays as it is: a positive count pins the workers, and 0 is the reset that fixtures and the benchmark use when they are done, probably meaning "back to the default". I still need to check that 0 keeps exactly that meaning after the move. I also need to search the project for any remaining users of the old call or the old header before deleting them.

The existing tests already pin down the behaviour that matters, as long as they go through the new call. Those are the tests that compare tables and data files bit for bit between 1 and 8 threads, the nested-dissection orderings on threads under a refused page budget, and the break-stops-a-parallel-run tests. The abort latency benchmark should still show runs stopping on 8 threads.